Every interface that derives from IZorBase spells out the same boilerplate by hand. Each one declares a static kIid, a using Extends alias and a protected defaulted destructor. This is repeated across many headers, including the Qmrt input and config interfaces, the UI brushes, pens and points, and the Qmde node interfaces. The repetition invites drift, such as a forgotten protected destructor or a mismatched Extends. It also makes new interfaces tedious to write. The goal is one declaration per interface that states its name, its base and its IID, with identical behaviour and unchanged IID values.

Today each interface struct, for example IQmrtAtomicConfig, IQmrtAtomicInput, IQmrtProjectInput and IQmrtTradingInput, opens with static constexpr uint64_t kIid and using Extends = IZorBase. Each closes with a protected section holding a defaulted destructor. The machinery that walks Extends and compares kIid depends on these members being present and correct. The protected destructor stops callers from deleting through an interface pointer. All of this is copied by hand into every header, so nothing guarantees that an interface gets all three pieces, or that Extends names the real base.

I want a single macro that bundles the three: ZOR_INTERFACE(Name, Base, iid). It has to emit the IID constant, the Extends alias and the protected destructor named after the interface. The destructor is why the macro needs the interface's own name. Whatever access specifier the macro leaves behind matters, because the macro sits at the top of the struct and the virtual methods follow it. If it ends in a protected section, every pure virtual would silently become protected. So the macro must switch back to public after the destructor. That is the edge case I'll check first when defining it. A template base class would be the other way to carry kIid and Extends. But it cannot supply a destructor named after the derived struct, and it would change the class layout and hierarchy that the query code expects, so a macro is the better fit.

The IID literals must carry over exactly, including ones with leading zeros such as 0x07d84fe381238340 on IZorBreakFlag. They are identity values, and implementations such as CZorBaseImpl presumably match on them. Empty interfaces like IZorUiBrush, IZorUiPen and IQmdeModelVariables shrink to the macro alone. The same conversion goes across all the other interface headers, and ZOR_INTERFACE must be defined next to IZorBase so every header that already includes it picks the macro up.

For tests, I want compile-time checks on a sample of converted interfaces. Each should confirm that kIid equals the previous literal and that Extends is IZorBase. Each should also confirm that the destructor is not publicly accessible and that the virtual methods are callable from outside. A runtime query through CZorBaseImpl for one converted interface should still succeed.